The long-line character count test only builds its 100000-byte line from multi-byte UTF-8 text. The index now takes a shortcut for pure-ASCII text, where counts and columns are just byte positions until an edit ends the ASCII state. That path is untested. The same long-line checks should also run on an ASCII-only line so both cases are covered.

Today CountsAndColumnsAlongALongLine is a plain TEST that repeats "a\xc3\xb1o \xe2\x82\xac " until the line reaches 100000 bytes. It prefixes a tab and compares counts and columns near the end and the start of the line against plainColumn. It also checks after edits at the end. Because every repetition contains ñ and €, the text is never ASCII. So the path where the index answers from the position itself instead of the line's own count is never exercised. I also want to see an ASCII text lose that status on its first edit and still give the plain answers afterwards.

Rather than copying the whole body, I make the test value-parameterised. The fixture becomes a TestWithParam<const char*>, the loop appends GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the UTF-8 piece and an ASCII look-alike, "ano e ". A name generator labels them Utf8 and Ascii so failures are easy to tell apart. The ASCII piece keeps spaces and similar lengths, so the line shape and tab handling stay comparable. The comment must now say that the count comes from the position while the text is ASCII, and that the first edit ends that state.